A connection has no schema cache behind it today. SchemaCacheTransaction always answers null, FlushSchemaCacheResources does nothing, and changing the schema cache directory only stores the string. Because of this, column facts that depend on the database schema cannot be answered. These include primary, unique and foreign keys, defaults, computed columns, domains, collations and blob segment sizes. Each connection should own a working schema cache that gets its own read-only transaction when first needed. The cache should follow the configured directory and go stale after DDL, so that statements and columns can report real schema information from the server.

The connection header only has placeholders today. SchemaCacheTransaction is an inline virtual that returns nullptr, and FlushSchemaCacheResources is an empty virtual whose comment talks about committing a transaction that never exists. InvalidateCachedInformation clears FCharacteristicsValid and does nothing else. SetSchemaCacheDir just assigns FSchemaCacheDir. Nothing ever holds schema lists, so column-level checks such as "is this a primary key column" have nothing to query.

I want each connection to own a cache. I'll hold it as a std::unique_ptr<TIB_SchemaCache> member, forward-declare the class in this header, and include IB_SchemaCache.h only in the source files. That keeps the header light. The cache is created in the constructor, so a SchemaCache() accessor can return a reference with no null check. Columns reach it through their statement and key their lookups on relation and column names. I'm keeping the hooks virtual and moving their bodies out of line, because they now need the full type. SchemaCacheTransaction asks the cache for its transaction, which is made on first use. FlushSchemaCacheResources tells the cache to free its resources. InvalidateCachedInformation also marks every cached list stale. SetSchemaCacheDir also passes the new directory on to the cache. I'm replacing virtuals that subclasses override with real behaviour, not adding a separate path, so any existing overrides keep their meaning. The forwarders still guard against a null FSchemaCache, because they may run during construction or teardown.

Lifetime is the tricky part. The cache's transaction is a component, so Notification has to drop the pointer when that component is removed. The check has to compare addresses only and must not force the transaction into existence, because the component may already be half destroyed. Teardown frees the cache resources inside a try/catch before ForceDisconnect, since teardown must never raise. After DDL, SysAfterExecDDL should invalidate the lists and also delete the cache's local files, so a later session doesn't reload stale schema from disk.

A test against a real server should create a scratch database with a domain, a primary key, a unique key, a foreign key, a default and a computed column. It should then check every column flag. A calculated expression must report none of them. The default source text must come back as written, and collation and blob segment length must be reported. It would also be worth checking that running DDL and then querying again gives fresh answers.